The resilience report is hard to use on a real topology. The N-1 text report lists every device and every link as its own scenario, in input order. The ones that matter get buried, and the output runs very long. The single points of failure do not say how many device pairs each one disconnects. Scenarios also do not name the devices they cut off.

I want single points and scenarios ranked by impact, worst first, and each with its disconnected pair count or cut-off devices. By default the text report should list only the worst 20 scenarios, with a way to ask for all of them. JSON should keep N-1 order and stay complete so scripts do not break.

Right now the command-line layer parses --json and the fault and route options, runs the analysis, and hands the result to resilienceText(codes, links, result) for the text form. Nothing in the text path ranks anything. The help text promises only the partition count, lost pairs, slower pairs and the worst pair per scenario. For single points it names only the devices cut off. On a large network the N-1 report gives one scenario per device and per link, so nobody can easily find the failures that hurt most.

I will do the ranking and truncation inside the shared resilience formatting rather than in this front end. The drawing code already needs the same ranking and the same wording: its risk legend walks the single points by impact through singlePointsByImpact and singlePointSentence, and the scenario title uses worstSentence. Scenario figures now carry cutOff directly, so the front end does not recompute it. All of that lives in shared code. Here I only need a boolean all in ResilienceArguments, a --all branch in parseResilienceArguments next to --json, and passing arguments.all as the new fourth argument to resilienceText.

JSON stays in N-1 order and complete. Scripts depend on its shape, and a cap is a readability aid for people, not for programs. The help text must say so, and it must also describe the limit of 20 scenarios, the new --all option, and the new fields.

Edge cases: a run with --fail-device or --fail-link yields one scenario, so the cap does nothing there. Adding "[--all]" makes the usage line long enough that I split the string literal. The existing test that checks every text line fits within 80 display columns should pass true, so it still sees every scenario line. I should also add tests that the default text output stops at 20 scenarios on a network with more, that --all lists them all, that ranking puts the largest impact first, and that JSON output keeps N-1 order whatever the flag.